Loading and saving options talks to the desktop keyring once for every password, on every save, whether or not a password changed. When no keyring is reachable, each of those calls waits and fails on its own, so a single load or save can stall once per password. Saving should leave the keyring alone for passwords that did not change. An unreachable keyring should be waited on only once per load or save, and every non-empty password that could not be kept should still be reported. Test runs should also never write to the user's real keyring.

Today LoadOptions sets every password field through readPassword, which calls secrets::readSecret once per entry in passwordRefs(). SaveOptions goes over the same list. For each empty field it calls deleteSecret, and for each filled one it calls writeSecret, adding the key to PasswordsNotSaved when the write fails. Nothing remembers what the keyring already holds, so an unchanged save still makes a full round of calls. An Unavailable status from one call does not stop the loop, so a missing keyring is asked, and waited on, again for each remaining password.

I will keep a table, local to this file, of what the keyring is known to hold, keyed by secretKey. Load records values it reads and records keys it finds missing as empty. Save skips any password whose value matches the table and records each successful write. An empty value that gets NotFound on delete counts as success. The table is only valid for one backend, so I need a generation counter from the secrets module that installBackend bumps. Clearing the table when the generation changes is simpler than adding an invalidation hook. Both load and save stop asking once they see Unavailable. Load then leaves the rest of the fields empty. Save still lists every non-empty password it skipped, so PasswordsNotSaved stays complete. The secrets module also gets a KX_KEYRING environment switch, "memory" or "none", and the test main sets "memory" so test runs stay off the desktop keyring.

The test installs a counting backend and checks several things. The first load makes 7 calls, and a save with nothing changed makes none. Changing LoadOption.Pass leads to exactly one write, and it reads back after a reload. An unavailable counting backend is asked once on load, and the fields come back empty. A save with three changed passwords calls it once and reports EXPORT\Pass, IMPORT\Pass and DBTEST\Password in order. At the end the test puts the previous backend back.